When a run starts, the network map opens over the main window or beside the transponder list, even when the screen has room for it next to the main window. Because clicking Start brings the main window forward, the map can also end up hidden behind it. The same can happen when a transponder is shown on the map. The map should open beside the main window where there is space, and it should stay visible in front so the run can be followed on it.

Today NetworkPlotWindow builds the map. When the stored Network_Wp placement is unset (Left is -99, or Gui::HasPlacement says no) and the transponder list area is not empty, it places the map beside that list. Nothing in this path takes the main window into account, so the map can cover it. ShowRunNetworkPlot calls show() but never raise(). If the map already exists and sits behind the main window, the Start click leaves it buried. ShowTransponderOnMap raises the map and then always calls activateWindow on the owner. Some window managers treat that as a request to raise the owner too, which pushes it back over the map that was just brought forward.

For a new map I first call Gui::PlaceBeside against frame_.Owner(). I fall back to placement beside the list only when the stored placement is unset, the list is non-empty, and the map's geometry still intersects the main window's frameGeometry. I take that intersection as the sign that there was no room beside the main window. Checking the outcome of the placement avoids recomputing screen space myself. The first placement probably leaves a map with a valid stored position untouched; that still needs a look in PlaceBeside and in whatever later applies Network_Wp. ShowRunNetworkPlot gets a raise() after show(). In ShowTransponderOnMap I call activateWindow only when the owner is not already the active window.

Tests should cover three cases. On a wide screen, a new map should not intersect the main window. On a screen too narrow for that, the map should fall back to sitting beside the list. And after ShowTransponderOnMap with the owner active, the map should still be on top.